Sender connections in the relay hold no state of their own. The relay cannot remember, per camera, which game was opened for it, the bytes not yet parsed, or whether it has logged in. Each sender connection should carry that state so its handlers can act on it.

Today TDemoSender is just TWSocketClient with the inherited constructors. It is created for each accepted connection and owned by the server, but it stores nothing. The handlers in TMainForm (senders.cpp) need per-connection state. They need the game id opened for the camera and a buffer of bytes that packets are parsed from at the front. They need the name and the login status from an accepted GAMEINFO that carried the right filming password. They also need a flag so the line about packets refused before login is written only once, not for every packet. The alternative is a map in the form keyed by socket. That means extra lookups and clean-up, so I keep the fields on the connection object itself.

The object is destroyed right after its disconnect handler, so the state dies with it. The handlers must not touch it afterwards. The defaults should be 0, empty, false and false. Viewers get the same treatment in their own class. Tests should pin down a few things. Packets split across receives are reassembled from ReceiveBuffer. A wrong password leaves LoggedIn false. Repeated refusals log one line.